The scan reports files it cannot convert, but it misses files whose other side would not come back whole. A text holding a byte 0 or 26 gets cut. A variable file can be truncated or have wrong sizes. Two texts whose names differ only in case would write one variable file. A folder name with a dot breaks the variable file's name. When a folder cannot be entered, or the ignore file cannot be read, the system's reason is lost. An unreadable ignore file should not quietly let its files through. Each of these cases should be left out or reported with a clear, specific reason.

Today the scan gets only a content hash for each found file, through the `content_hash` call in `DiskCalls`. The platform side builds it from `sum_file`. `list` returns a `FolderListing` and nothing about why a folder was not entered or why the working folder was lost. `LeftOut` carries only a path and a reason, so a message cannot name a second file or a system error. `ScanResult` knows only `SCAN_DONE` and `SCAN_LOST`. The old `read_ignore_file` returned its patterns and had no failure to report. So an ignore file that cannot be read probably behaves as an empty one, and everything it names gets converted.

The deeper gap is that the scan never looks inside a file. To know that a text would be cut on the calculator, I need every byte, to find a 0 or 26 and its line. For a variable file, I need its start to check the layout that `whole.h` describes. I also need the hash, as before. I could keep `content_hash` and add a second read call, but that reads each file twice, and the file can change between the reads. Instead I replace it with `read_content`, which hands the file to a `ContentSink` block by block. One pass then feeds the hash, the size, the text-cut search and the first `largest_variable_file` bytes of a variable file, without holding a whole large file in memory. The same call also serves the ignore file, read into a string, so there is one read path with one error report.

Errors travel as an `int* error` holding the `system_error` value, or 0 when the system gave none. I add this to `list` for `LISTING_NOT_ENTERED` and `LISTING_LOST`, to `read_content`, and to `scan_working_folder`. `LeftOut` gains `error`, so `FOLDER_NOT_ENTERED` can say why. `ScanResult` gains `SCAN_IGNORE_UNREADABLE`, which the caller must treat as a stop, not a clean scan. An ignore file that is a folder, FIFO, socket or device still counts as holding no lines.

`LeftOutReason` grows to cover each new case. `TEXT_FOLDER_NAME_WITH_DOT` and `RECORDED_FOLDER_WITH_DOT` exist because the first dot in a variable file's name ends the folder part. `TEXT_NAMES_DIFFER_IN_CASE` covers texts that fold to one name. These use `folded`, which lowercases only A to Z and mirrors how Windows, FAT and the calculator treat names. Such texts go out together in one `LeftOut` that lists the rest in `others`. `TEXT_OF_A_PROGRAM` names the program file in `others`. `VARIABLE_NOT_WHOLE`, `TEXT_WOULD_BE_CUT` and `VARIABLE_CUT_ON_THE_PC` carry a `ContentFault` with the `LayoutFault`, the offending byte and its line. The wording for these depends on the other side, so update.cc's `left_out_line` builds those lines whole rather than using a fixed phrase.

Other things must follow. The platform implementation needs the new signatures. Every test double of `DiskCalls` needs them too. Callers of `scan_working_folder` must pass `error` and handle the new result. Anything that builds a `LeftOut` must now fill `others`, `error` and `content` sensibly.

Tests should pin down several cases. A fake `list` failure should surface its error on `FOLDER_NOT_ENTERED`. A `read_content` failure on the ignore file should give `SCAN_IGNORE_UNREADABLE` with the error. Two texts differing only in letter case should yield one `LeftOut` naming both. A folder with a dot should be left out. A text with byte 26 should report the right byte and line. A short or overlong variable file should give the matching layout fault. `folded` should leave non-ASCII bytes untouched.